The cumulative pass computes and traces every curve kind one after another on a single thread, and each kind's values are computed once for the trace and again for the zoom. The kinds are independent, so the pass should use all cores and compute each kind's values only once.

Right now CurveSetTrace::add(const CurvePoints&) does two things in one call. It works out the pixel column of every row into columns_ when the column width is above 0, and then loops over the kinds, calling each CurveTrace's add. The caller in the pass run can't give the kinds to different threads. I want to split it into placeColumns, which runs once per block, and addKind, which handles one kind. The columns are shared and only read by addKind, so placeColumns has to finish before any kind starts. The old add simply calls the two in order. The CumulativePlotPoints side gets the same split, so each worker can compute a kind's values, write them into the zoom's series, and trace them.

Since the CurveTrace objects sit next to each other in traces_, threads writing neighbouring kinds would share cache lines. That is why I align the class to 64 bytes. A test should check that the split path gives the same segments as the single add, both with a column width of 0 and above 0.